When I right-click a panel on a page, I can set up alerts or connectors, but I have no way to see what the panel actually displays. I can't see which parameter it shows, where it sits on the grid, or which ECU address it reads. The context menu should offer an Information entry that opens a read-only window listing these details as field/value pairs.

Today the panel context menu in PagesFeature::PanelContextMenu offers Alert Setup and the connector start/end actions, and nothing that describes the panel. Working out the rows (tag, parameter, grid coordinates, ECU address) needs the ECU and the panel. I plan to keep that in a separate pages-level helper, PanelInformationRows, so it can be tested without a GUI. The dialog then only has to present an ordered list of string pairs. A QTreeWidget with two columns and no root decoration does that well. It shows Field/Value headers taken from the existing COMMENTDIALOG_* texts, resizes the first column to its contents, and puts a tooltip on each value so long parameter names stay readable. A single Ok button accepts the dialog, and the object names let tests find it.

The menu action has to check that the document has an ECU loaded before it builds the rows. If there is none, it does nothing. Otherwise it runs the dialog modally, parented to the main window. The test should take the demo's first panel and check several rows against the panel and the ECU. "Tag" should equal panel.tag. "Parameter" should contain " - ". "Grid X2" should match rect.x2. "ECU Address" should be the parameter's address in uppercase hex. The test should also grab a screenshot of the dialog.